When this test file is compiled together with others in a batch (unity) build, GCC rejects it. The harness's state holds a member of a type that has internal linkage. The file needs to build cleanly in batched builds as well as on its own, without any change in what the recorder does.

Right now PlaySceneRecorder sits inside the file's unnamed namespace along with the hashing helpers and the null-driver texture code. It records what the level sends up and credits money texts at once. The harness's state holds one as a member. In a batched build, GCC objects when a type with external linkage has a field whose type lives in an anonymous namespace, and so the batch fails. I could move the harness state into the unnamed namespace instead. That probably reaches into other files or into shared declarations, though, so taking the recorder out is the smaller fix.

The plan is to close the unnamed namespace just before PlaySceneRecorder and reopen it right after. The helpers above and the texture code below keep internal linkage. I'll add a comment saying why this class stands outside, so nobody tucks it back in. Giving it external linkage means the name could collide with another translation unit in the batch, so that still needs a check. The test is simply that the file builds both alone and in a batch.